Several source files, including the export-marks code, its header, a test and a history-generating tool, have lines well past the width the rest of the project keeps to. Long signatures, string concatenations, fatal-error messages and one-line loops run off the edge. That makes side-by-side reading and review awkward, and it probably makes an automatic format check complain. I want these files brought in line with the project's formatting style, with the behaviour and every message text exactly as they are today.

The export-marks code works, but several of its lines do not follow the formatting the rest of the project uses. Examples are the definition of `exported_blob`, the one-line loop in `write_export_since` that collects blob marks, the two `report_fatal` calls whose message strings sit far to the right, the ternary that picks the parent mark, and the long string concatenations in `write_export_marks` that build the "options", "last" and "r" lines. The header has the same overlong declaration of `exported_blob`, and its trailing comments on the `ExportMarks` members are not aligned with each other. The other files have the same kind of drift: the usage comment in the history tool, its `parse_number` and `Generator` lines, and the test's shape tables and `describe` loops.

The cause is simply that these lines were written without running the formatter, or before the style settled. Nothing is wrong with the logic, so the fix is to reflow the lines and nothing else. I will let the project's formatter decide the breaks rather than wrap by hand. The formatter's choices, such as moving the whole argument list of `report_fatal` onto its own lines or breaking before the `?:` after an `=`, look odd in places. Hand-tuned breaks would drift again the next time someone formats the file, though, and a consistent mechanical result is what keeps future diffs small. I am also not tempted to shorten identifiers or split statements to make lines fit. That would be a real code change dressed up as formatting.

The risky spots are the string literals. The two fatal messages are built from adjacent literals, and reflowing them must not change where one literal ends and the next begins, or the spaces at those joins. The wording must stay byte-for-byte the same, including "export the whole history anew, without the marks". The marks file text matters even more. Every `+` operand in the "options ... last ..." and "r ..." lines has to stay in the same order with the same separating spaces, because files written before and after must read identically. Since the file is sorted so that the same history always gives the same output, any slip there would show up as a spurious difference.

The declaration of `exported_blob` in the header and its definition should wrap the same way, so the two still read as a pair. In the header, realigning the trailing comments on the `revisions` and `commits` members is whitespace only. In the test file, the nested initializer tables for the branch cases get split across lines. The braces must still nest the same way, so each `FileShape` keeps its path, revisions and lines in order. The expected strings beside them should stay untouched.

Other files may still carry overlong lines. A pass of the formatter over the whole tree would catch them, and I should check whether any continuous-integration check needs its configuration looked at. I will not assume one exists.

For testing, there is no new behaviour to pin down. The existing export-plan tests should pass unchanged, including the branch cases whose tables are reflowed, since they compare exact `describe` output. Running the formatter again afterwards should report no further changes. Writing a marks file from a sample history before and after, and comparing the two byte for byte, would confirm that `write_export_marks` is untouched.